Other parts of the app cannot tell whether the choice window is currently on screen. The window's `shown` state is private to `ChoiceWindow`, and only the shared `windowShown` flag is set. Code outside the window needs a shared, accurate flag that says a choice list is visible, so it can react to it.

`ChoiceWindow` tracks visibility in its own `shown` member and mirrors only the general `gAppState.windowShown`. That flag is shared with other windows, so it cannot say that choices in particular are up. Other code probably needs that answer. The change also moves more shared state into `gAppState`, such as `secondStart`, so I want the choice visibility kept there as well, not reached through the window object.

The new flag has to be set and cleared at exactly the points where `shown` changes, or it will drift. In `Update` it is set when the window opens and cleared when `shown` is reset. `Place` sets it, and `Close` clears it before the choice is delivered. A test should open, place and close a choice window, and should also run the path where a choice has no line and closes at once. It should check that the shared flag tracks `shown` at every step.